Outside code reaches straight into the capture graph's members: it queries and changes the GStreamer pipeline state, builds and resets its stream configuration, and writes the requested size, prompts, renderer and mux fields directly. Starting the live view also takes a parent widget and preview dimensions, and tests then dig the renderer out of the graph. This leaks the graph's invariants to every caller. The graph should keep its own state behind a small interface, and callers should pass in the preview output they own. The format probe and format dialog must behave as they do today.

Right now FormatResetProbe tests g.pipeline and reads the element state with a zero timeout. If the pipeline is PLAYING it sets it to READY and remembers that it did. Then, if there is a source but no stream configuration yet, it builds a StreamConfig from g.device, g.source and g.capsFilter. If that configuration is missing or invalid, it drops it and reports FindInterfaceError using g.requestedWidth. OpenVideoFormatDlg takes a ref on g.source, copies g.device and releases the graph. It opens the format pages through g.prompts, writes g.requestedWidth and g.requestedHeight (height through std::abs), and restarts with StartVideo(g.deviceIndex, nullptr, 0, 0, ...).

Every one of those steps depends on how the graph is built inside: which element is the caps filter, when streamConfig may be null, and what the pipeline states mean. I want the graph to own these decisions. The probe's stop-and-resume becomes a single pause call that reports whether the stream was running, plus a matching resume call. The lazy-build-or-drop logic for the configuration moves into one accessor that returns a pointer, or null when there is no usable configuration. The requested size is set as a pair and read back through getters. The source, device, device index, prompts and failure are read through accessors.

I prefer this to merely wrapping each field in a getter and setter. Plain wrappers would still leave every caller repeating the state query and the "build it if the source exists, reset it if invalid" sequence. With one accessor, a failed build is handled in one place.

One case needs care. The comment in the probe says a graph left over from a failed build never ran, while one that did is stopped for the probe and runs again afterwards. So the pause call has to return false when the pipeline is not PLAYING, and the resume closure must only fire when that result was true; the closure keeps that guard. The configuration accessor must return null both when there is no source and when the configuration is invalid, so the probe still reports the same two messages in the same order. In the dialog, reading the requested size back after setting it keeps *outWidth and *outHeight equal to what the graph holds, including the absolute height.

StartVideo drops the widget and the two size arguments and takes a VideoOutput instead. The dialog passes nullptr for it, as it passed a null owner before. What StartVideo does with a null output still needs a look. Other callers have to move too. The camera dialog starts the view with its own m_videoOutput, sets the requested size as a pair, and reads Failure(). Tests and the benchmark create a VideoOutput on their owner frame and count frames on it rather than on g.renderer. They use SetPrompts, SetRequestedSize, Source() and FileBranch()->mux(). The benchmark now counts delivered buffers on the source's src pad, since the caps filter is no longer reachable.

Tests should pin down several things. The probe returns 1 with no graph. A running graph is running again after the probe. A graph from a failed build stays stopped. The probe reports the FindInterface error when no configuration can be made. After the format dialog, the requested size equals the chosen format with a positive height, and the graph restarts on the same device index. The existing recording and controls tests, rewired to caller-owned outputs, should pass unchanged in what they assert.